The column totals in the batch results table are worked out by reading the amounts back from the displayed text. A cell that fails to parse drops out silently, and rounding can drift. The totals should add up the calculations' actual amounts in kuruş, so the sums match the computed results exactly.

Right now Toplam walks the calculated rows, runs ParseNumber on the column's text, and adds llround(v*100). The total therefore rests on the text. A formatted or odd value ("abc") quietly adds nothing, and a round trip through double can be off. Each row also carries no calculation, only the strings. So I am giving SonucSatiri a shared_ptr<const Hesap>, left null when no calculation was made. Toplam can then add sonuc.*info.kurus, a member pointer taken from the field's ResultInfo. It skips rows with no hesap, fields with no kurus member, and severance-only fields when the calculation is not entitled. Rows with hesaplandi false still count nothing.

The header needs <memory> and calc/hesapla.h, and the Toplam comment needs updating. Whatever fills the rows has to set hesap too, and that still needs checking. The CSV test should pin down that the total comes from the calculations and not the text. Row 1's NET text becomes "abc" while its hesap holds 44 kuruş, and with row 0's 123456 the sum still shows. Row 2 stays uncalculated and adds nothing.